The window tests each carry their own private copies of the same page helpers: asking the page for a value that may fail, polling until an expression is true, and quoting text as a JavaScript string. New tests also need to wait for a named page, click elements, take screenshots once the page is fully painted, find where an element sits on screen, and drive external input tools against the program window. These helpers should live in the shared test harness so every window test can use them.

Right now the shared harness header offers `page_value`, which fails the test on an error, and `save_screenshot`. The account flow test and the other window test each define their own `page_try` (`drive` of `evaluate_json` with a 5 second limit, empty on failure), a `page_becomes` loop that polls `!!(expr)` every 50ms until a deadline, and a `js` quoting helper built on a JSON dump. I'll move these into the harness with `Window&` parameters. The tests' member or free wrappers then just forward to them, and their `using drive` lines become `using js`. `page_becomes` keeps its 10 second default.

On top of that I'm adding several helpers. `on_page` checks the `data-page` of the first element inside `#main` that has one. `click` goes through page script. `painted_screenshot` waits for `document.fonts.ready` and two animation frames before capturing, and expects a non-empty path. `element_on_screen` scrolls the element into view and maps its centre to X pixels, returning empty when there is no match. `toplevel_xid` finds the realized toplevel that holds a WebKitWebView and returns 0 if there is none. `run_command` runs a PATH command while the GLib loop keeps turning, so the window can still react to the input, and kills the command once it passes its limit. These need gdk/gdkx and signal headers in the implementation. Any test should check that `run_command` returns false on a bad start or a timeout, and that `element_on_screen` is empty for a missing selector.